Set Default Config wipes the logger's configuration, and the user has no copy of what was there before. The reset should first read the logger's configuration and save it as a backup. If that read or the save fails, nothing should be reset, and the user should be told why.

Today the runner has StartDefaultReset. It takes a copy of the model and resets the logger under BusyDefaultReset, with no read beforehand. A separate retrieval followed by a reset would leave a gap in which another operation could start. So I want a single operation, StartDefaultResetWithBackup. It starts under the same BusyDefaultReset flag, so it is refused as the plain reset is. It copies the model and the backup folder into the job and calls ResetWithBackup. That function reads the configuration, saves it, and only then resets.

The declaration sits next to StartDefaultReset and carries the backupFolder parameter. An empty string means DefaultBackupFolder(). The outcome carries resetBackup, which holds the backup's path or the reason for the failure. The controller-level wrapper has to forward to this method. Tests should pin down three things. A failed read or a failed save must leave the logger untouched, with backupFailure set. A stop before the reset must mark the outcome as stopped. A successful run must record backupPath.